Converting a large image file with the convert command takes far longer than it should. The input is read into memory, copied again before anything is written, and the checksum is computed twice, even when quiet output means the summary line is never printed. Replacing the output file also costs extra time on some filesystems. Conversion should do only the work its result needs. Output, exit status and the report for failed opens should stay as they are.

RunConvert now calls LoadImageFile with insert address 0. That reads the whole file into a buffer and then lays it over an empty image through wb::OverlayImage, so a large file is copied at least twice before WriteFileAtomically runs. After writing, the function calls wb::ImageChecksum twice, once for the JSON field and once for the text line, and it does so even when the style is quiet and not JSON, where the result is probably never shown.

I plan to map the input and feed the mapped text straight to wb::ParseIntelHex when the upper-cased extension is HEX, and otherwise copy the bytes once into the image. The mapping lives in a short scope so it is released before the write. A failed mapping throws CommandFailure with ExitStatus::FileError and the numeric wb::FileFailure code. I still need to check that this message text matches what the loader reports today. I could have kept LoadImageFile and only trimmed it, and I do give it an early return when insertAddress is 0, since overlaying onto an empty image at 0 changes nothing. But that path still reads the whole file into a buffer first.

The size and checksum are computed once each and shared by both outputs. In quiet, non-JSON mode I return 0 before computing the checksum. Separately, WriteFileAtomically unlinks the old file before the rename, because on ext4 renaming over an existing file forces a flush. This opens a window with no file at all, and an ENOENT from unlink, meaning there was no old file, is not an error. Tests should check that HEX and raw inputs produce the same bytes as before, that an unreadable input gives FileError, that an existing output is replaced, and that quiet mode prints nothing and exits 0.